The connected network's name, as the interface reports it, must match the name the scan records give that network. This must hold even when the broadcast bytes are not valid UTF-8, such as Latin-1 or a cut character. Otherwise the joined network is not recognised among the scanned ones.

Right now `CWInterface::ssid()` builds a throwaway `CWNetwork`, feeds it `ssidData()` and returns its `ssid()`. That ties the interface's name to `CWNetwork::setSsidData`. That function is moving to the strict rule (`sv::elementText` on at most the first 33 bytes), because the scan dictionary and stored documents keep that reading. Under the strict rule, damaged bytes give no name. The records, though, name the network legibly from the SSID element. For Latin-1 "Caf\xE9", for example, the interface would report nothing while the record shows the escaped name, so the joined network would not be found.

So I decode the link state's bytes directly with `sv::ssidText` and drop the detour through `CWNetwork`. I map an empty result to a null `QString`, so that "no name" keeps its meaning, and bytes that are all zero still read as hidden. A test should check that for Latin-1, truncated UTF-8 and plain names, the interface's SSID equals the record's SSID, and that all-zero bytes give a null name.